The disk abstraction cannot say which names are runnable programs, so starting a program still goes around it to the host filesystem, and tests on the in-memory disk cannot cover that path. Each disk should be able to answer where a program lives, with virtual disks able to hold runnable files.

Today `Disk` exposes `Resolve` as a virtual, and `ReplaceFile` is a virtual with its own body in each backend. `VirtualDisk` builds a replacement with the "~sv" stem and syncs and commits it, while `RealDisk` defers to `host::ReplaceFile`. Neither disk can tell whether a name is an executable, so program lookup probably still resolves names through the host directly. I want a `ProgramFile` virtual that returns the host path of an executable regular file, or an empty string otherwise. `RealDisk` resolves the name and checks it with `host::IsProgramFile`. `VirtualDisk` needs a `program` flag on `Node`, set by an `AddProgram` helper that adds an empty file and marks it, and `ProgramFile` there must turn away resolve errors, directories and unmarked files.

`ReplaceFile` becomes a non-virtual in `Disk` built on `BeginReplacement`, so the per-disk copies and the host free function go away. `Resolve` leaves the interface and stays only as a plain `VirtualDisk` method. Callers of the old virtual `Resolve` and of `host::ReplaceFile` still need a look. Tests should pin down that a marked file yields its path, and that a plain file, a directory and a missing name all yield "".